The transfer run tests still assume the process's current directory is the test folder. They check for files and create blocking directories by bare relative names. The runs now work in a folder they are handed, and the process no longer moves into it. So these checks would look in the wrong place: existence checks could pass for the wrong reason, and the failure test might not block anything. The tests should check and create files in the run's own folder.

In this fixture, `ReadLines` is a static helper that calls `Read(path)`. A few tests use bare names against the process directory: `fs::exists("PROJ.mpd")`, `fs::exists("PROJ.sys")`, `fs::exists("PROJ.mln")` and `fs::create_directory("PROJ.mpd")`. The run fixture no longer changes the current path. Other tests now compare `folder.Path()` instead of `fs::current_path()`. So any bare relative name resolves somewhere unrelated to the test's temporary folder.

The `EXPECT_FALSE` checks would then pass trivially. They would prove nothing about the project files the run wrote or left out. The failure test is worse. Its directory named PROJ.mpd exists to make writing that file fail. Created in the wrong place, it no longer blocks the write, and the "no failure" branch would fire.

I route every path through the fixture's `At`, which probably resolves a name against `folder_`, as the other test files already do. `Read` appears to have become a member that resolves against the folder. So `ReadLines` can no longer be static, and I make it a const member instead.

Changing the process directory in `SetUp` would also work, and the sav import fixture does that. But it does so only because PSPP needs relative paths. Here it would bring back the global state the run is moving away from.

The tests should still pin down three things. The Mplus categorized run writes only PROJ.inp, with no .mpd or .sys file in the run folder. A blocked PROJ.mpd ends the transfers with an empty PROJ.inp and no notices. No PROJ.mln is written there.